When I generate INI files on Windows, table names that differ only in letter case are each counted and written as separate files. Windows treats them as the same file, so the later names overwrite the earlier one. Only the first name in table order should write the file, and the counts should count it once, as they already do elsewhere.

In GenerateINIFiles, each non-empty path that no earlier check has skipped is inserted into the `claimed` set. If the insert fails, the entry is counted in `result.SkippedSameFile` and no file is written. The comment says this catches names that differ only in case. But the set compares paths exactly, so that only holds where the file system is case-sensitive and the names were already folded before they got here. On Windows the names keep the table's spelling, so "Foo" and "foo" pass as different keys. The second one then rewrites the same file and is counted as generated a second time.

I don't want to fold the path itself, because on Windows the written file should keep the table's spelling. So I fold only the key that goes into `claimed`. I use AsciiLowerCase when `kCaseSensitiveFileNames` is false and leave the path as it is otherwise. Lowercasing ASCII only leaves non-ASCII case pairs unmatched; I accept that gap for now. I still need to check that `kCaseSensitiveFileNames` and AsciiLowerCase are in scope in this file. A test on a case-insensitive build should cover two names that differ only in case. It should pin down that the first in table order writes the file with its own spelling, and that the second counts once in SkippedSameFile.